Tests that start a separate program and then check a file it writes can read that file too early, while it is still empty or holds only part of a line. That makes them flaky. They need a shared way to wait until the program has finished writing a whole line, with a bounded wait, so a hang fails instead of blocking.

The test helper header offers crlf, readFile, writeFile and dataPath. readFile returns whatever bytes happen to be in the file at that moment. A test that launches a program and reads its output file right after has no way to know the write has finished. It can see nothing, or a partial line, and fail by chance. I want a helper, waitForLine, that polls readFile until the text is non-empty and ends with '\n', then returns it. When the deadline passes it returns an empty string. Tests can then assert on a definite result instead of hanging. I default the timeout to 20 seconds so most callers can skip it, and the header needs chrono for that.

Polling with a short sleep, here 20 ms, is simpler than file watching and fits tests. Because the loop checks the deadline only after a read, a line that lands right at the end still counts. A file that does not exist yet probably reads as empty through readFile, but I should confirm that readFile does not throw in that case. A test should pin down three things: a file with a full line comes back right away, a partial line with no newline gives empty after a short timeout, and a missing file also gives empty.